The main window has three related problems. At some window sizes, grid columns run under the scroll bar, or cell texts such as the longest source name, day titles and the widest values get cut off. Printing a month of planning at one-minute steps freezes the window for several seconds: the real-time clocks stop and the print cannot be cancelled. The number of printed pages also changes with the window size. Wanted: whole columns and texts at the design size and above, clocks that keep running during a print, a working Cancel that leaves a valid document, and page counts that depend only on the data and the printer.

The print command, `BitBtn3Click`, probably paints every page in one loop without returning to the event loop. For a month at one minute the planning grid has 2 + 31 + 31 × 1440 rows, which comes to more than 500 pages. While those pages are painted the 50 ms `Timer1` never fires, so the real-time grid looks dead for the whole print, and there is no point at which a cancel click could be noticed. I also suspect the printed row height is taken from the grid's on-screen font metrics. That would explain why a larger window gives more pages and a smaller one fewer.

One fix the code invites is to call `QApplication::processEvents()` inside the page loop. I don't want that. It lets every menu command and button run in the middle of a print, including a second print or a recalculation that replaces the grid being painted. A worker thread is also poor: the cells are shared with the live form. My plan is to paint one page per turn of the event loop and show a `QProgressDialog` that is window-modal, so the window's commands wait while the clock keeps ticking. A page takes about 15 ms, so a tick is delayed by at most about one page. Cancel takes effect at the next page boundary and ends the document properly, so the file is still a valid PDF with the pages done so far. The user's own cancel is not an error and gets no message.

For tests I need a few seams on the form. `ChoosePrinter` replaces the print dialog so a test can send output to a PDF. A `PagePrinted(done, pages)` signal reports progress, `PrintProgress()` gives access to the dialog and must return null once the print is finished, and `LastPrintedPages()` gives the count. Printed row heights must come from the printer's resolution and font, not from the widget's.

On layout, the column widths have to fill the viewport exactly. The vertical scroll bar is present in the planning grid and narrows the viewport, so the twenty columns must end within the viewport and at most a pixel short of its edge, with column 19 clear of it. At 500 × 500 all columns must still be in view, but texts cannot all fit, so only placement is checked there. At the design size reached through Reset Screen size (`Button4Click`), and at 1600 × 1000, every text has to fit its merged span. That covers the "W78 Cygnus loop" user source name, "Wednesday 30/12/2026", "Sagittarius-A", "Cassiopeia-A" after switching `NoiseSourceGroup`, and the widest values "+2359", "360.00" and "-29.00". Text height must not be clipped either. The test computes this through `CellRect` and `TextArea`, so these have to agree with what is actually painted.

The month test should record when each timer tick arrives during the print and fail if the worst gap reaches 150 ms, which allows for a loaded machine. It should also require more than half the expected number of ticks and check that the PDF's page objects match `LastPrintedPages()`. The cancel test clicks the dialog's Cancel button after five pages. It then checks that the dialog was window-modal, that its maximum equals the page total, that exactly five pages were written and that no new message appeared.

Finally, printing one day at 600 dpi from windows of 1048 × 700, 500 × 500 and 1600 × 1000 must give the same page count each time, and that count must be more than one page.